The facts that set the three export forms apart are scattered across the code. Each form has a command-line name for --form, a description and file patterns in the Export dialog, a writer, and flags for whether it copies the sound and whether the picture travels inside the file. These live in separate switches, string lists and index checks in the exporter, the dialog code and the command line. Adding or reordering a form means editing all of them in step, and they can drift apart. The goal is to describe each form once, so that every place agrees and a new form is a single addition.

Today renderForExport switches on ExportForm and falls through to MessageWriter for the message form. formForName hard-codes ".eml" and ".htm"/".html". exportStationery tests `form == ExportForm::Classic` to decide whether the sound is copied, and `form != ExportForm::Message` for the picture. The dialog keeps one translated string, kExportTypes, whose order has to match the enum, and picks a form with filterIndex 2 and 3. The command line has its own formNamed mapping "classic", "todays" and "message". Nothing ties these together, so the tables only agree by hand.

I'll add a single table, exportFormats(), with one line per form. Each line holds the form, its --form name, its English description, its patterns such as "*.htm;*.html", the carriesSound and pictureInside flags, and a plain function pointer to its writer. exportFormat(form) looks a line up, and formNamed(name) moves into the stationery layer so the command line uses it. renderForExport just calls the line's render. exportStationery asks format.carriesSound and format.pictureInside instead of comparing against particular enum values. Storing the flags beats keeping helper predicates on the enum, because the dialog needs the order and the patterns too, and a table gives all of those in one place. A captureless lambda converts to a function pointer, which keeps the struct a simple aggregate.

formForName now walks each format's patterns, splitting on ';' and comparing each piece to "*" plus the lowercased extension. The first format that fits wins. Classic comes before TodaysClients, so ".htm" still gives Classic, as before. An empty extension has to return nothing, because "*" alone is not a pattern. For a pattern without ';', find returns npos, and I clamp both the end and the prefix removal with min so the loop stops cleanly. exportFormat falls back to the first entry for an unknown form, which should never happen.

Elsewhere, the dialog builds its filter string from the table. It needs the descriptions registered with QT_TRANSLATE_NOOP under the "ExportForm" context so the translation tools still find them. The dialog clamps the 1-based filter index into the table. It keeps the existing rule: a name ending in .eml is a message template whatever type was chosen, and a page name typed with the message type becomes TodaysClients. The command line drops its own formNamed.

Tests should pin these down:
- formForName on ".HTML", ".htm", ".eml", an empty extension and ".txt".
- formNamed for all three names and an unknown one.
- The sound being copied only for Classic.
- Message exports copying nothing beside the file.
- The dialog's filter string keeping its previous text and order.